At startup, the actions that open a dialog (Favorites, Settings, Passwords) run while the main window is still hidden. The first start's Select New Action dialog also has no window under it. A main window that was maximised does not reliably come back maximised on every kind of start. An unsaved quick-connect task is offered for saving as "Untitled" rather than by the address its tab shows. SIGTERM or SIGINT with unsaved work leaves a question nobody can answer. Startup dialogs should open over a visible main window, placement should survive every start, and a stop signal should end the program cleanly and report what it dropped.

Today the start-up path sends the command for actions 2 to 4 (ID_TOOLS_FAVORITES, ID_TOOLS_SETTINGS, ID_TOOLS_PASSWORDS) before the main window is shown. The existing test says so on purpose: it expects the window to be invisible while the command runs and visible only afterwards. A dialog opened from that command has nothing to sit over, so it floats ownerless and the user sees a dialog before the program itself. The first-start Select New Action dialog probably has the same problem. I want to flip the order: show the main window first, then deliver the command. The test should then assert that the window is visible during the command and still visible after InitInstance.

For the Select New Action dialog I want more than visibility. Its parentWidget should be the main window. Focus should be on the list's rows widget so the arrow keys and Enter work straight away, and row 0 should already be selected. A dialog script in the recording driver can check all of that at the moment the dialog is shown. I also need a flag that proves the script actually ran; otherwise the test passes silently if the dialog never opens.

Showing the window earlier touches placement. If I show it normally and then apply the stored maximised state, or if the order differs between a plain start, a start with action 0 and a start with a project file, the window can come up restored. Worse, it can save a degraded rectangle on exit. So I want a test over several stored SETTING_LAYOUT_MAIN_FRAME values, one ending in 1 and one in 0, across action 1, action 0 and action 3 with a project file argument. Each case runs twice. After InitInstance and one event-loop turn, isMaximized must match the stored flag. close() is where the placement is saved, and the stored string must come back byte-for-byte identical, so that repeated runs do not drift. Registering an empty handler for ID_TOOLS_SETTINGS keeps action 3 from opening a real dialog.

The quit prompt for an unsaved quick-connect task currently says "Save changes to Untitled?", which does not match what the user sees on the tab. It should name the task the way its tab does: "Save changes to http://127.0.0.1:9/?". The same name is useful elsewhere. The document manager probably gains a way to list the save names of documents with unsaved changes, built on each document's HasUnsavedChanges and GetSaveName, so the prompt and the signal path use one source.

The stop signal is the larger piece. When SIGTERM or SIGINT arrives with a modified task open, Exit would normally ask whether to save, and there is no one to answer. I want the program to quit the event loop in order and return 0. It should write to stderr a line saying "unsaved changes to http://127.0.0.1:9/ were dropped" and show no message box. Signal handlers can do very little safely, so the handler should only hand off to the event loop, which then shuts down without prompting.

To test the signal path I queue a single-shot timer and then run App().Run. Inside the timer I type the address, start the quick-connect with ID_QC_START_KEY, assert the task document is modified, and raise the signal. A 10-second watchdog exits with 99 so that a failure shows up as a wrong code rather than a hang. I capture stderr, check the code and the message, and check that the driver recorded no boxes. Both SIGTERM and SIGINT get the same check.